Two of the 736 dialogs each keep their own private helper for counting the characters of a UTF-8 string. The copies are identical: they count every byte that is not a continuation byte. One copy is used for length checks on EIK, transformation and identifier fields. The other is used for the 200-character limits on names during file checking. These duplicates can drift apart, and other code cannot use them. I want one shared character-count routine in the text-encoding utilities, used by both dialogs, with every length rule behaving exactly as it does today.

Right now this file defines `CharCount736` in its anonymous namespace. It walks the bytes and adds one for each byte whose top two bits are not 10, so it counts UTF-8 lead bytes plus ASCII bytes. The function is used in several places. `CAddChel736Empl::Leave` uses it for the payer EIK (9 or 10) and the transformation field (0 or 9). `CAddChel736Empl::Ok` applies the same EIK and transformation rules again. `CAddChl736::CheckIdentifier` uses it for the 9/10 length rule on field 6. The check dialog has a second copy that takes `std::string_view`, and it uses that copy for the 200-character name limits. Nothing is broken. The problem is only duplication, and a routine that is tied to the 736 code even though it is plain UTF-8 work.

The natural home for it is the cp1251/UTF-8 module, which already has `Utf8ToCodePoints` and `AppendUtf8AsCp1251`. I'll add `Utf8CharCount(std::string_view)` there, declare it next to `Utf8ToCodePoints` in the header, and include "text/cp1251.h" here. One alternative is to count `Utf8ToCodePoints(s).size()` instead. That allocates, and it might count malformed input differently, because malformed sequences become U+FFFD and can change the result. The byte-level count keeps the current behaviour exactly, so I'm moving the existing loop unchanged. Taking `std::string_view` covers the `const std::string&` call sites here without any change to them.

On edge cases, the behaviour stays byte-for-byte the same as before. A stray continuation byte counts zero, and an invalid lead byte such as 0xFF counts one. All the comparisons stay as they were: `!= 9 && != 10`, `n != 0 && n != 9`, and `> 200` in the check dialog. The messages stay the same too. Both anonymous-namespace copies must go, or the old names would linger, and every call site in the two files switches to the shared name. I should check whether anything else in the project has a similar private counter that could move over too, but that is optional.

A unit test for `Utf8CharCount` should cover an empty string (0), pure ASCII, Cyrillic text where each letter is two bytes but counts one, a three-byte character such as "€", and a lone continuation byte counting zero. That pins down the exact semantics the field checks depend on. An existing XmlWriter test is also being reshaped to build its expected string step by step. The expected content is the same and only the way the string is built changes.